The driver-selection dialog jumps back to its template position inside the owner's client area whenever the window system shows it again, for example after minimising and restoring. Any spot the user dragged it to is lost. It should be placed only when it first opens.

Right now DriverSelectDialog::showEvent calls QDialog::showEvent. It then looks up the "DriverSelect" template and converts the template's x and y from dialog units to pixels, using DialogBuilder::BaseUnits of the dialog's font. It passes that offset to PlaceInOwnerClientArea. It does this on every show event. Qt also sends show events that the window system itself causes, such as restoring after a minimise. On those, the dialog is pulled back to its template offset and any move the user made is undone.

Qt marks those window-system shows with QShowEvent::spontaneous(). So I return early when the event is spontaneous, after the base call still runs. That matches how ThankYouDialog and SetupDialog now guard CentreOverOwner. The event is only forward-declared here for now, so I need to include QShowEvent so spontaneous() compiles.

While I'm in there I'll rewrap the ToPixels line. A test should pin down two things: the first non-spontaneous show places the dialog at the template offset, and a spontaneous show leaves a moved dialog where it is.